The USB adapter's description gives only its vendor and product ids. With several matching devices plugged in, or when a device is re-plugged, a user cannot tell which physical device was used. After an open, the description should also give the bus and device number where the adapter was found.

Right now the backend interface can enumerate devices, open one, run control transfers and close. It exposes nothing about where the open handle sits, so LibusbTransport::Describe can only print "USB adapter VVVV:PPPP". I want the backend to report the bus and device number of its open device. A small value type with bus and device fields does that, with 0 meaning unknown. A default virtual that returns an empty value keeps any other backend compiling without edits. The libusb backend reads the bus number and device address from the handle's device. The fake backend returns a configured place only while a handle is open.

The transport should ask for the place right after a successful open and keep it. That way Describe still names the place after Close. Describe falls back to ids only while the bus is 0, since libusb never numbers a bus 0. The test should check three things: the plain text before any open, the open itself, and the "on bus 3, device 17" text after closing.